The temporary-output cleanup on interruption is written twice, once in the POSIX output target and once in the Windows one. Each keeps its own fixed path buffer, flag and signal handler, and the two copies have already drifted apart: the Windows copy never clears the flag when a path is too long to remember. The behaviour should be the same everywhere: after an interrupting signal, a temporary output still in progress is deleted and the signal goes on as usual. That shared behaviour should live in one place, and each platform should keep only its own way of deleting a file.

Today each platform file has a `char interruptedTempPath[4096]`, a `volatile std::sig_atomic_t haveTempPath` and an `onInterrupt` handler. The handler deletes the remembered path if the flag is set, puts back `SIG_DFL` and re-raises. On POSIX, `rememberTempPath` first clears the flag, gives up if the path does not fit, and otherwise copies the path and sets the flag. The caller blocks interrupts around `mkstemp` while it does this. On Windows the copy is inline and sets the flag only when the path fits, but it never clears it first. So an earlier path could stay armed. `commit` and `discard` on both sides just zero the flag, and `installInterruptCleanup` hooks SIGINT, SIGTERM and SIGHUP on POSIX but only SIGINT and SIGTERM on Windows.

I am pulling the buffer, flag and handler into one shared interrupt header, which offers Remember, Forget and Install. I am not making the copies look more alike in place. The only real platform difference is the call that deletes the file, so each platform defines `interrupt::RemoveFile`, calling `unlink` on POSIX or `::DeleteFileA` on Windows, and the shared handler calls it. The signal lists stay per platform as arguments to `Install`, and the POSIX side still ignores SIGPIPE itself. The shared Remember must keep the POSIX order: clear the flag, check the length, copy, then set the flag. That way a path that does not fit never leaves an older path armed on any platform. RemoveFile runs inside the handler, so both versions must do only an async-signal-safe delete. I need to check that the Windows one is fine there.

Tests should pin that a remembered path is removed on an interrupting signal, that Forget after commit or discard leaves nothing to remove, and that a path too long for the buffer disarms any earlier one.